When a sheet is imported, and when an employee is saved, the duplicate check looks up ID numbers and mobile numbers separately. Against a database server, every lookup statement is a network round trip, and the server reads the table once per statement. Both kinds of number should be checked together so that each chunk needs one statement on a server. Each holder should still be reported once under each number they hold, and the person being edited should never be reported.

Today DuplicateFinder answers byIdNumber and byMobile through a private byColumn helper. Each call selects the matched column as "matched" and runs its own chunked statements. ImportCheck::ofSheet makes two calls, and PersonSaveCheck::concerns probably looks up the number and the mobile one after the other, so a server pays twice. I'll add byNumbers, which takes both lists and returns a NumberHolders with one hash per column. It builds one statement per chunk whose conditions are joined by "or", and its select reads both idNumber and mobile. Each condition still wraps the column in exactTextKey, so each side should keep seeking its own index. byColumn goes away. The existing byIdNumber and byMobile stay declared, but their implementations probably need a look, since byColumn no longer exists. On a file database the test expects separate chunks per column.

There are two edge cases. A row found by its mobile may also hold an ID number from a different chunk. To avoid naming anyone twice, each statement attributes holders only against the keys of its own values. Empty values are dropped and repeats are collapsed to their first spelling. Mobiles arrive untrimmed, while their keys are the trimmed numbers. The test should span more than one chunk with a holder whose numbers fall in different chunks. It should check the statement count on both engines, check that exceptPersonId excludes the person, and check that the index is used for each column alone and for both together.